CSV output is fixed to one format today. The header is always the recording's own header text, fields are always split by ", ", lines always end in CR LF, decimals always use a point, and times are always plain seconds. That is awkward for spreadsheets in locales that use a decimal comma, for tools that want one line of column names or no header, and for anyone who wants readable timestamps. Users should be able to choose the header style, the delimiter, a decimal comma, and LF or CR LF line ends. They should also be able to write time columns as ISO 8601 UTC date-times.

Right now `write_header` prints `header_text()` as it is. `format_rows` fills each cell in one of three ways: a precomputed `value_text_table`, the `write_fast` path of the column's format, or the general `append` path into `general_`. After every cell it copies exactly two bytes, ", " between cells or "\r\n" at the end of a row, and adds two to the byte count. The settings can't reach any of this: separator and line end are literals, the decimal mark is whatever the formats print, and the header is always `header_text()`. The dialect has to be threaded through the writer, so that the separator and line end are looked up once per `format_rows` call and not hard-coded.

For the header I let the dialect decide. When it asks for names, I give it `get_column_names()` together with the recording's text. Otherwise I give it the text and no names, and it returns the text unchanged or returns nothing. Whatever comes back goes through the same "%s" fprintf, so the printed byte count still feeds `count_written`.

The decimal comma is the tricky part because there are three cell paths. The fast and general paths produce fresh text for each value, so I localize that text in place right after it is written. The fast path therefore needs a writable end pointer from `write_fast`. The table path copies a fixed `value_text_table::longest` bytes per cell, and I don't want to slow that down. So I rewrite the table's texts once, in `make_tables`, and only when `decimal_comma` is set. The copy then stays a plain memcpy. The alternative of localizing after the memcpy would mean scanning on the hottest path, so I reject it.

For ISO times I keep a small per-column entry, built in `plan_columns` only when `time_format` is iso. Columns other than time get decimals -1. "t" and "T" take their precision from the bound format: I parse the digits after the point, cap them at 100, and default to printf's 6 when the format names no precision. Only "t" is relative, so it is shifted by the recording header's `start_time`. "T" is already absolute and gets no shift. In `format_rows` the ISO branch comes after the table branch and before the fast path, and it writes through `general_` and `put`. Since `iso_` stays empty unless ISO output is on, I check for that emptiness first, and the normal path pays one branch. ISO text is never localized; it has no decimal comma to change. The table branch is tested first, so a time column that is served by a value table would skip the ISO branch. I should check whether "t" and "T" can ever be table-backed.

The separator choices are comma, semicolon or tab, each possibly followed by a space, and line ends are CR LF or LF. So neither is longer than two characters, and the existing `text_room - used_ < 2` check is still enough before the copy. The byte count now adds the actual separator length and no longer a fixed 2, so the metrics stay truthful when LF is chosen. Beyond this writer, the settings need the dialect and the time format. The converter also needs the time-range selection and an ISO start for other writers, and the options dialog must offer these choices. A comma delimiter combined with a decimal comma conflicts, and the dialog should clear the decimal comma in that case.

Tests should cover the following. Each header mode should produce the expected text. Semicolon and tab delimiters with LF should give the exact bytes, and the reported byte count should equal the file size. A decimal comma should appear in cells from all three paths: table, fast and general. "t" should be written as an ISO date shifted by `start_time`, while "T" is unshifted. A "%.3f" format should give three fractional digits, and a format without a point should give six.